Saving a season ledger today writes only ledger.csv, breakdown.csv and ledger.html into the chosen folder. The comparison with the market (favourite, difference, odds bands, fit and the reliability check) reaches the ledger window but never reaches the saved files. Anyone who wants to study it outside the program, for example in a spreadsheet, has nothing to open. Saving should also write market.csv and calibration.csv next to the other three. The folder should still hold only these files, and a failed save should leave it as it was.

Right now WriteLedgerFiles returns ledger.csv, breakdown.csv and ledger.html, in that order, and the folder test checks that list exactly. It also checks that those three names are the only entries in the folder, both after a good save and after the save into a path that does not exist. The summary already carries the market comparison, since the window test reads summary.market and its calibration. So the gap is only in what gets written. I add two CSVs, market.csv for the comparison tables and calibration.csv for the reliability data, and append them after ledger.html. I append rather than re-sort because I don't want to disturb callers that rely on the first three positions.

The folder test has to pin down two things. First, the returned vector lists all five paths in write order. Second, the folder entries are exactly the five sorted names: breakdown, calibration, ledger.csv, ledger.html, market. I keep one sorted list and use it for both folder checks, before and after the failed save, so the claim that nothing else is written and nothing is removed covers the new files too. The test name now says "CsvFiles", in the plural. The old-ledger overwrite check on ledger.csv is still there.

Other places move with this. The window's saved message must name all five files. The window test should loop over breakdown.csv, ledger.html and the new files and also check the new market tab and its labels. I still need to confirm that market.csv and calibration.csv are written even when there are no calibration races. The folder check expects both files in every case.